Verifying a table changes its files when it should only read them. When the index file is missing, opening the table quietly creates an empty new one. A verification should instead report the lost index and leave the directory untouched. A repair has a second problem: once it has mended a data-file header that now counts BLOB fields, the table must be able to open and use the BLOB file.

Today OpenFiles catches VXDB_OSENOENT from index_.Open() and always calls CreateIndexFileAnew, so any open that finds the index file missing writes a fresh index file. I want OpenFiles to take a makeMissingIndex argument, defaulting to true so existing callers are unaffected. When it is false, the table only sets indexMissing_ and opens without the index file. TDataDirectory::OpenTable and Acquire have to pass the flag through. Code that assumes the index is open then needs guarding. CheckForChanges calls index_.HeaderChanged() unconditionally, so it must first check index_.IsOpen(). Other index users probably need a look as well.

For the BLOB side, the inline setup in OpenFiles becomes a public OpenBlobFile that a repair can call after fixing the header. Because the block size now comes from a header that may be damaged, I reject values outside MinBlobBlockSize..MaxBlobBlockSize with VXDB_HEADERCORRUPT rather than reading the file by a bad size. If the table is already open, the new file has to be attached to the journal. Tests should cover three things: a verify-open with no index file creates none and reports IndexMissing, a bad block size raises the header error, and a late-opened BLOB file is journalled.